ListAtt, TraceAtt and VecAtt each carry their own hand-written code for holding a reference-counted value in an attribute slot. That covers taking a hold on the new value, dropping the old one, clearing the slot and copy-on-write before a change. Each also has its own run-once registration of its prototype. The copies differ in small ways and are easy to get wrong. I want all three kinds to share one implementation of this storage and registration, with no change in behaviour, so that a new kind can reuse it instead of copying the code again.

Today each kind's set_val reads the stored pointer and returns early if the new pointer is the same. Otherwise it increments the new value's count, writes through LongVAtt::set_val, and releases the old value, deleting it when dec_ref_cnt reaches zero or below. del_val writes 0 and releases. own_stored copies a shared value, takes a hold on the copy, stores it and releases the original. VecAtt is the odd one: it calls AttVec::desharing in place instead of using a copy constructor. Prototype registration repeats the same static-bool guard three times. release_list and release_trace exist only to serve these paths. release_attvec is the same helper written as a public inline.

I'll put a templated store/read/own set in a new features/shared_value.h, keyed by the AttVec and storage_position(). Each kind's set_val, del_val, stored and own_stored then become one-line wrappers. release_attvec forwards to the shared release, so its existing callers keep working. Registration moves into an AttInterpreter::attitp_proto_once<T>() template. A common base class is the other option, but TraceAtt derives from LongVAtt while the others derive from ComplexAtt, so free templates fit better. The shared own path must still honour VecAtt's desharing behaviour. I still need to check how the helper dispatches for AttVec.

The early return when old equals new has to survive. Without it, re-storing a value held once would not free it, because the new hold is taken before the old one is dropped. unpack passes a freshly released pointer to set_val and relies on set_val taking the first hold, so that must keep working. Tests should pin down several things: re-setting the same value keeps it alive, and del_val drops the last hold. own_stored on a shared value should leave the other holder's copy unchanged, and null values should be handled. Calling each init function twice should register only once.